The CLI's folder listing, with its plain row collection, its sort by name, and its recursive depth-first walk, now exists twice: once in the ls command and once as a copy in the fuzz harness. The two copies have already drifted apart: the fuzz copy ignores a negative sub-item index, and the CLI copy does not. The fuzz target should exercise exactly the code that ls runs, and a fix to the walk or its guard against looping folders should land once, not twice. I want one shared listing and walk that both use, with no change to ls output.

Today the ls printer in this file defines its own Row and Listing classes. They implement the ListView and ListItem interfaces as plain vectors, and Sort does a stable sort on the name column through CompareItems. Printer::Folder walks the tree with an explicit stack of frames instead of recursion, because a hostile volume can nest folders as deep as it has clusters. It skips any subfolder whose FirstCluster (when at least 2) is already in the Entered set, and it resets a folder's Children once that folder and its subfolders are printed. The Top folder's children are never reset. The separate List helper fills one folder, records TopRows for the first section, prints the path header when recursive and not JSON, and prints each entry.

The fuzz harness carries a near copy of Row and Listing, and probably a copy of the walk as well. Its SetSubItem returns early on a negative index, while the CLI copy would skip the resize and write Subs at that negative index. So one listing already differs between the two places, and the fuzzer is not quite testing what ls runs. That drift is the real problem. Both places should include one definition.

I'll put the row, the listing and the walk in a shared FolderListing unit. Walk takes Top, Deleted, Recursive and a visitor that gets each directory and its filled listing. I keep the Entered set local to the call, not a member of Printer. The visitor returns a bool so a caller can stop early. The fuzz harness probably wants that to cap work, and ls always returns true. The other choice was to expose only the listing and leave each caller to write its own loop. That would keep the walk duplicated, and the walk is where the cycle guard and the memory release sit, so sharing only the rows would not buy much. The shared SetSubItem takes the guarded form and ignores a negative index.

For edge cases, the stop flag is checked in the loop condition. After a visitor returns false, the frames still on the stack are not popped, so children already loaded stay attached to their directories. That is fine for a one-shot command. With Recursive off, the top frame pops at once after printing, which matches today's behaviour. The header, blank line and TopRows logic move into the lambda unchanged, and FirstSection still flips after the first visit. Since List ran the visit before the frame was pushed, moving it inside Walk keeps the same pre-order: each folder is printed right after the folder that holds it.

This file loses its includes of ListView, algorithm, memory, unordered_set and vector, and gains the FolderListing header. The header itself has to declare the nested Row, Visitor and Walk, and the build needs the new source added. The fuzz harness drops its copies, includes the shared header, and now gets the guarded SetSubItem. Other test files are being tidied at the same time: the repeated FirstClusterOf helpers go away and a shared scan-test fixture base is used, but that is separate from this code.

Tests should pin down that ls output is byte-identical to before, both flat and recursive, with and without deleted entries and in JSON. They should also check that a directory entry pointing back at an ancestor cluster is listed but not entered a second time, and that very deep nesting completes without stack growth. A unit test on Walk can check that returning false from the visitor stops further visits.